A run can open more serial ports than the fixed set of slots that a terminating signal uses to put port settings back. Past that number, opening fails as if out of descriptors. Every port the user names should open, and each one should still be restored on a signal. Separately, a device that is only the name of an on-board serial port with no UART behind it should get its own explanation.

Today the serial implementation keeps a static array of 32 slots. Each open port claims one through compare_exchange, and close_ports_on_signal walks them. When all are claimed, open reports EMFILE. I can't simply grow a std::vector on demand, because a signal handler may be reading the table at that moment. Instead I'll keep a small built-in table of a few slots, reached through an atomic pointer to a slot-and-count pair. A new reserve_ports(count) swaps in a larger table once, when the run starts, before any port is opened and before any thread runs. Because nothing can have claimed a slot before the swap, nothing needs to migrate. Without the call, the small table still works.

main has to call it with the number of ports in the options, and 1 when none are given. RunRecord::reserve gets called alongside it for the same reason. open and configure must load the pointer instead of indexing the old array. I'm also adding a no_uart flag to PortProblem so that port_help can explain a phantom on-board port. A test should open more ports than the small table holds after reserving, and also check that, without reserving, an open beyond it fails cleanly.